The app has no way to read the user guide from inside the window. Help only opens the online help page in a browser. Users want a User Guide menu command that shows the guide inside the app. Help, instructions links and problem reporting should behave the same whichever way help is opened.

Right now AppDelegate handles help ad hoc. openHelp calls m_services.openUrl with BuildInfo::helpUrl(), and the instructions view gets m_services.openUrl directly for its links. There is nowhere to hold a user guide viewer or its lifetime. I could add a UserGuide member and more slots to AppDelegate next to m_about, but the delegate is already crowded. So I'm putting the help commands into their own HelpCommands object. It is built from the window, openUrl and reportProblem. It is declared last, after m_dropHandler, so its initializer sits at the end of the list. The instructions lambda captures this and only calls m_help when a link is followed, so that ordering looks fine.

The userGuideAction gets connected to showUserGuide. openHelp forwards to openOnlineHelp. A userGuide() accessor, mirroring aboutDialog(), lets tests check the viewer exists only after it has been opened. The window still needs the new action. Tests should cover opening the guide, online help still reaching the browser, and the desktop-browser path the fixture now toggles.